Setting several cells of one row at once only works when a journal record is restored into an empty row. A file reader or other caller needs to write a gathered set of cells into any row, empty or already holding cells. The result must match writing the cells one by one, and the texts should still be copied only once when the row is empty.

Today RowDraft holds CellRef views and can only pack() into a fresh RowBlock. That fits an undone clear, where each row is empty, but it cannot write into a row that already has cells. RecordReader keeps a templated readParts for both RowBuilder and RowDraft, and each cell is turned from flag bits into a CellRef with bools, only to be turned back into flag bits later. I want the draft to store RowBlock::Source (view, color, flag byte) directly. I also want a setCell overload that takes raw flags, plus writeInto(RowBuilder&), which walks the set bits with ctz. RowStore::apply then packs straight from the draft when the row is not open and has no block. Otherwise it edits the row and writes into it. Because pack() fills the unset slots lazily, it becomes const with mutable m_cells. That lets apply take a const draft, and clear() lets one draft be reused.

Edge cases: a slot set twice keeps the later cell. Unset slots must become default cells when packing and must stay untouched when writing into an existing row. A draft that packs to nothing gives nullptr. The test should cover an empty row and a populated row (a hidden slot 20 must be kept), a repeated slot, an empty-text but formatted cell, out-of-range rows being ignored, and no undo entries being recorded.